The sleeper-ratio benchmark, which times prints with and without another process asleep in a wait without timeout on the "bench.sleeper" channel, can hang. The parent assumes fixed 20 ms pauses are enough for the child to enter and leave the wait. On a busy host the wake-up signal can arrive before the child is in the wait. The child then sleeps forever, later rounds lose their meaning, and the final reap blocks for good. The measurement should survive a slow or loaded machine, always finish, and never leave the child behind, even on early exit.

Right now `start_sleeper` forks a child that reads one byte at a time from a pipe. For each byte it issues a TRACEIOWAIT on "bench.sleeper" with a huge timeout and stays there until SIGUSR1 interrupts it. The parent writes a token, sleeps 20 ms, and times the prints. It then sends SIGUSR1 and sleeps another 20 ms, trusting that the child is back in its pipe read. At the end it closes the token pipe and calls `waitpid`, expecting the child to see EOF and `_exit(0)`.

Every step depends on timing. The SIGUSR1 handler is empty, so a signal that lands while the child is still between the read and the wait is used up and does nothing. The child then goes into the wait with nothing left to wake it. The next token just sits in the pipe, the "alone" halves are no longer alone, and the final `waitpid` never returns because the child never gets back to the read that would see EOF. The early `return 0` when `fd < 0` has a smaller problem: it leaves the child blocked in its read with the pipe still open and never reaps it.

Longer sleeps would only make the race less likely. Giving the wait a finite timeout would change what the benchmark measures, which is a sleeper with no timeout. So I want the child to confirm when it has left the wait. I'll add a second pipe: after TRACEIOWAIT returns, the child writes a byte on it. To wake the child, the parent sends SIGUSR1, polls the reply pipe for 10 ms, and repeats until a byte arrives, then reads it. A signal that comes too early is simply followed by another one. I'll put the pid and both fds in a small `Sleeper` struct. Its destructor sends SIGKILL, reaps the child, and closes whatever fds are open. That covers the early-return path too, and it ends the child without depending on it reaching EOF.

Sending to sleep stays a write plus a 20 ms pause. I can't easily confirm from outside that the child has actually entered the wait, and the cost of being late there is mild: part of one "beside" measurement runs without a sleeper, and the repeated signal in wake-up still brings things back in step. In the child, a read that returns an error, for example when interrupted by a stray SIGUSR1, should loop back to the read rather than enter the wait. EOF still means exit. If the child cannot open the device, the request fails at once and it still replies, so the parent won't spin. If `poll` returns -1 on EINTR, that is not 1, so the loop just signals again.

In `sleeper_ratio`, the inline token and kill handling becomes calls to the new sleep and wake methods. The explicit `close(token_fd)`/`waitpid` at the end goes away, because the destructor does that work when the function returns. The `fd < 0` check moves to sit next to `start()`. Since `poll` and `pollfd` are now used, I need `<poll.h>`.

A test should run the benchmark on a heavily loaded host, or with the child slowed deliberately, and check that `sleeper_ratio` always returns, that no sleeper process is left afterwards, and that each wake completes before the next "alone" half starts. It should also cover the `fd < 0` path to confirm that no sleeper is forked there.